When the input signals are typed after the dialog parameters but without the "--" separator, blockrun takes them for parameters. The user then gets a parameter-count error, or "The block has 1 input; 0 signals were given", and neither says what went wrong or how to fix it. The same confusion behind a bad --frame value gets no hint either. Each of these messages should name the missing input and say that signals go after "--". Separately, when generated code cannot be written, the error should give the path and the system's reason.

Today blockrun treats everything before "--" as dialog parameters and everything after it as input signals. If a user leaves out the separator, the signal text becomes an extra parameter. If the count then no longer matches, set-up fails with Calvora:sim:paramCount, "expects 6 dialog parameters; 7 were given". If the count does match, the run fails with "The block has 1 input; 0 signals were given". Both are accurate, but they point at the wrong thing. The --frame check has the same gap: "0 inputs were given" says nothing about why.

The root cause is that nothing remembers whether "--" appeared on the command line. I will record that in a flag when the parser sees the separator and use it in three places. The missing-input message becomes "No signal for input N: the block has ..." followed by "put the input signals after --" when the separator was absent, or by the count given after "--" when it was present. The --frame usage error gains "(put the input signals after --)" only without the separator. For paramCount I would rather not touch the block layer, which does not know about command lines. Instead I decorate the report text where blockrun prints it. I read the expected and given counts from the report's arguments, and only when given exceeds expected and there was no "--" do I append a hint. The hint says "the last one is an input signal" when one is extra, and "the last N are input signals" when there are more. With "--" present, as in "7 -- 1", the message stays plain, because the extra value really is a parameter.

One edge case is a block whose parameter check passes but whose set-up then trips on an input with no dimensions. The report of that failure would be misleading. The missing signal should be what the user is told, so the input-count check probably has to come before set-up reports are printed. The decimation and warp cases in the signal tests exercise exactly this.

The second part is the --emit-c failure. A file that cannot be written should be reported as "cannot write PATH: reason", with the reason taken from errno. A nonexistent directory, "/" (a directory) and /dev/full (where the failure appears only on write or close) each need to produce their own reason. So the error has to be checked after flushing and closing, not only after opening.

The tests should pin down the full text of each variant. That covers no separator, a separator with nothing after it, one extra value, two extra values (for the plural wording) and an extra parameter with signals correctly placed after "--". The existing --frame expectation should also end in a newline, so that the hint provably does not appear when "--" is present. Finally, I will add the three unwritable --emit-c targets.